When printers are added or removed while the program is running, the main window's printer display keeps showing the old printer. That printer may no longer exist, and printing (F11) then fails with an error. The display should follow the printer the next slip will actually go to, so that printing keeps working.

Today connectPrinting sets up the printer registration and the widget signals, but nothing reacts when the system's printer list changes. The printer layer probably falls back to its default printer on its own, while the form's display still names the vanished one. That mismatch is what produces the error when printing. The form already has a routine that looks up the feed's printer again, SpeedButton_PrnIdGetClick. The simplest fix is to register a system-changed callback on OvPrinter that reruns that routine, and only when a record is loaded (m_recordLoaded), since there is nothing to refresh otherwise. I wrap the call in platform::guarded so an exception from the lookup doesn't escape the callback.

The callback captures this, so the destructor must clear it with SetOnSystemChanged(nullptr), but only if OvPrinterExists. The test should trigger the change hook after the last CUPS printer disappears. It should then check that the combo box shows the built-in PDF printer and that F11 prints one PDF with no error boxes. Closing the window should also raise no errors.